Tagging an archive's description still depends on paths at every step. The extracted description is reopened by name. The output file is created by full path. The check that it is not the archive itself re-stats the archive's path. Nothing stops a second tagger run in the same directory from creating or storing a description at the same moment. The tagging step should work entirely on the archive and directory already opened for the job. It should read the description it actually extracted, and it should wait for, or give up on, another run busy in that directory rather than race it.

Today copy_and_tag takes two strings. It builds the output path from the archive path and the member name (diz_name, or FILE_ID.DIZ in siteop mode) and ignores whether description_output_path said the path fits. It then fopens the description by name. create_output opens the output by path with O_NOFOLLOW and O_NONBLOCK, refuses anything but a lone regular file, and compares it with the archive by calling stat on the archive's path. It also keeps its own kPathBuffer length check. Finally, run_zip is handed the archive path. Every one of these steps resolves the directory again, and nothing coordinates with another run in the same directory.

The job already carries a directory descriptor and the stat taken when the archive was opened, and the pipeline holds a descriptor for the extracted description. So copy_and_tag should take the ArchiveJob, the ArchiveChange and that descriptor, keeping the path only for messages. create_output becomes an openat on job.dir_fd() with the bare member name. The same-file test compares st_dev and st_ino against job.archive_stat() directly, so is_same_file goes away. The name-length decision moves up to the return value of description_output_path. When the path does not fit, I set ENAMETOOLONG and fall into the existing "opening" report with output_path.

For reading, I seek the description descriptor back to 0, since extraction probably left the offset at the end. I duplicate it with F_DUPFD_CLOEXEC starting at 3 and fdopen the copy. That way fclose only closes the copy, the caller keeps its descriptor, and the stream never lands on a standard descriptor. A negative descriptor gets EBADF, so the existing report still reads sensibly.

The directory lock has to cover everything from creating the output through storing it. lock_directory is taken only once the input is open and the name fits. Its four outcomes need three kinds of handling. Busy gets its own say and log_error naming LOCK_WAIT_SECONDS. Stopped and Failed go through report_failure with strerror, or "velmotag is stopping" when errno is 0, which is probably what Stopped leaves. Because there are many exits (write failure, keyword hit, begin failing, store failing), a small RAII guard that calls unlock_directory in its destructor is less fragile than unlocking at each return. Unlocking after a path that never locked has to be harmless, and I still need to confirm that in ArchiveChange.

Before storing, change.begin() must succeed. Otherwise the function returns 1 with a new trace label, and it is presumably begin that reports why. The store then goes through store_description(job, change, output_path), which returns a ChildStatus checked with succeeded(). That replaces the int from run_zip, so report_step_failure must accept a ChildStatus. The header comment and signature in the tagging header change to match, and the pipeline caller has to pass the job, the change and the description descriptor. fixed_paths.h is needed for LOCK_WAIT_SECONDS, and cstdio for fdopen.

Tests should cover these cases:
- A description whose path is replaced after extraction still yields the extracted contents.
- A second process holding the directory lock makes the run return 1 with the busy message once the wait runs out.
- An output name that is a hard link, a non-regular file, or the archive itself is refused before truncation.
- An over-long output path reports ENAMETOOLONG.
- After a keyword hit or a write error, the lock is released so the next run proceeds.
- A failed begin returns 1 without running the store.